The test file for the Sdn decoder is out of step with the project's automatic formatting. Three places use adjacent string literals that are concatenated on one line: the event frame builder, the out-of-table pair case, and the ACK/NAK/ETX sequence. The formatter wants these split across lines, so a format check flags the file. Bring the file into line with the formatter's output, with no change to what any test checks.

The test helpers build raw frames from adjacent string literals. The reason is that a hex escape like "\x02" would otherwise swallow the following hex-digit characters, so "\x02" "0" has to stay as two literals. The formatter breaks adjacent literals onto separate lines, and these spots still sit on single lines. Running the formatter over the file, or a check that compares against its output, therefore produces a difference. The fix is to reflow exactly those expressions the way the formatter lays them out: each literal on its own line inside run(...) or std::string(...), and the long concatenation chain in event continued on an aligned line.

I could instead merge the literals or switch to octal escapes so that everything fits on one line. That would change how the bytes are written and risks an escape reading too far: "\x03\x06" next to other hex-like text is exactly the trap the split literals avoid. Turning formatting off for these lines would also work, but matching the formatter is simpler and leaves nothing to maintain.

The edge case is purely about bytes. Every literal must keep its boundaries so the compiled strings stay identical: STX then "0", the thirteen zeros, and the ETX/ACK/NAK groups followed by "ABCDEFG". The expected values stay untouched, including the hex line length of 45 and the text line listing. No new test is needed. The existing assertions on eventLine, hexLine and textLine already pin the behaviour, and they should pass unchanged.